The main view and the ribbon both hold a reference to the concrete main frame class, and the ribbon also holds a pointer to the concrete main view. Neither can be built or tested without the whole frame, and every change to the frame's header ripples through them. I want each of them to depend only on the narrow set of frame services it actually uses. The ribbon should also reach the module tabs only through what it needs from them. Behaviour has to stay the same: same window handles handed to modules, same commands, same pane resizing and placement.

Today CVarqoMainView takes a CMainFrame& and stores it as frame_. It uses it as a wxWindow when it fills entry.frame during LoadAllModules, and probably elsewhere for the loader, the shared windows, the splash screen and the module host. CMainRibbon does the same with its own frame_. It also keeps a CVarqoMainView* view_ and calls the tab methods on it. Because of this, both source files include MainFrame.h, and the ribbon includes VarqoMainView.h. That makes a tight cycle around the frame.

I plan to add two small interfaces. The view gets IMainViewHost. It declares FrameWindow() returning wxFrame&, plus App, GetSharedWnds, GetPluginLoader, BuildModuleHost, GetSplash and the wait-popup calls, which CMainFrame marks override. The ribbon gets IRibbonFrame. Besides FrameWindow, it has ResizeRibbonPane(const wxSize&). I prefer that to exposing GetPaneManager, so the AUI details stay in the frame. The ribbon's view pointer becomes IModuleTabs. That interface covers SelectModuleTab, RetitleModuleTabs and GetCurrentEntry. CVarqoMainView implements it, and the MenuModule alias moves there. I could instead cast the interface back to wxWindow, or let CMainFrame expose more accessors. Either way the coupling would come back, so every window use goes through FrameWindow() explicitly.

I need to be careful in a few places. AsHandle(&frame_) has to become AsHandle(&frame_.FrameWindow()). If I took the interface's own address instead, it would compile through the reinterpret_cast and produce a wrong handle, because with multiple inheritance the subobject address differs. SendCommand, PlaceWindow and GetFromWindow all need the real wxFrame. MinimizeRibbon's two pane-manager calls move into CMainFrame::ResizeRibbonPane, which must still set BestSize and MinSize on the "Ribbon" pane and then call Update. The two .cpp files now include wx/frame.h directly. Other callers of the view's or ribbon's constructors and of SetMainView should still compile, since CMainFrame converts implicitly, but I still need to check them.

A test should pin down four things. It should use fake hosts. Modules without a library path, and loaded ones, must get entry.frame equal to the FrameWindow handle. SendCommand must deliver to the frame window's handler. MinimizeRibbon must call ResizeRibbonPane with the ribbon's best size. Finally, SetMainView must accept any IModuleTabs.